The CGI test that checks child scripts start with no ignored signals fails in some environments. If whatever launches the test suite has signals 32 and 33 ignored, the C library won't reset them, so the mask isn't all zeros. The test should tolerate those two bits and still catch any other inherited ignored signal.

Right now WhatRunsAndWhatDoesNot installs a sigign.sh script that greps SigIgn from /proc/self/status. It ignores SIGPIPE and SIGHUP in the test process and expects the body to be exactly "SigIgn:\t0000000000000000\n". That exact comparison assumes the server can reset every signal to default before it execs the CGI. Signals 32 and 33 are reserved by the C library, though, and it refuses to change them. If the parent of the test run started with them ignored, they stay ignored and the test fails for reasons outside our control.

I'll keep the SIG_IGN setup but parse the line instead of comparing it. First I assert that the body starts with "SigIgn:\t" and print the body on failure. Then I read the hex value with stoull in base 16 and require it to be zero after masking off 0x180000000, which is bits 31 and 32 and so signals 32 and 33. That still pins down that SIGPIPE, SIGHUP and every other signal come back to default in the child.